The comparison tool today only simulates the sweep in free field, so there is no way to hear or measure how microphone arrays behave in a real space. Users want to place the stage in a room, either a shoebox given as WxDxH metres or a preset such as studio, chamber, hall or church. They want to set its reverberation times or surface absorption, drop air absorption, place the array, set the arc's radius and source height, and optionally write each position's room response. Bad combinations must be refused clearly, and the usage text must document the new options.

The parser reads its options in readOption and hands off by prefix to groups: design, listening and sweep. After the loop it checks the listening options together, diverts to designOptions when --design or --pattern is present, and otherwise fills in the input and the default built-in arrays before returning. Nothing there knows about a room. CompareOptions has no distance or source height, so every run is free field.

I want the room options to follow the existing group pattern. An isRoomOption predicate matches --no-air or any name that isRoomValueOption accepts, after cutting at '='. A readRoomOption then takes the value through valueOf. Checking each value's form lives in readRoomValue, next to the room code, and it fills a RoomRequest. I keep that request on ParsedOptions rather than resolving it inside the loop. Whether --rt60 and --absorption clash, or whether --array-at fits inside the room, depends on all the options together and on the sweep positions, and those may come later on the command line. So roomSettingOf resolves the request once, at the end, in resolvedRoom. A refusal there becomes a usage error carrying its own text. Solving the absorption takes a moment, which is another reason to do it only once and only after every cheaper check has passed.

The order inside resolvedRoom matters. --distance sets the arc radius even in free field, so it goes into options.distance first, falling back to the existing default. Source height passes through as given. When a room results, its own distance wins, because a preset may carry one. I keep resolution out of the --design path. Instead designOptions refuses any room option at all, and anyRoomOption decides that by looking at every field, including air being switched off.

--responses is a plain flag, but it only makes sense with a room. In free field a response would be just the direct taps. Without audio the guard gain is unknown. checkedResponses refuses both cases, and it runs after checkedListening so the earlier listening errors keep their priority. It tests roomRequest.room() rather than the resolved setting because it runs before resolution. That is fine, since a request without --room never yields a room.

The usage text gets a Room section between the arrays and the outputs, plus an example using --room hall. The ranges I print, 2 to 100 metres for each room dimension and 1 to 100 for the distance, must match whatever readRoomValue and roomSettingOf enforce, and that still needs a look. The other side is RoomResults and ArrayRoomResult, which the run fills, and per the header comment the renders do not hear the room yet.

Tests should pin down several things. A missing value gives "option --rt60 needs a value". --responses without --room and --responses with --no-audio each give their message. Any room option with --design, including a lone --no-air, is refused. --distance alone sets the free-field radius. A preset's distance overrides an explicit --distance only when the room resolves with its own. A refusal from roomSettingOf surfaces as a usage error. The help text contains the Room section, placed before Outputs.